The settings-snapshot tool's PNGs in docs/ don't match the dialog users actually see. The sheet is built without a help provider. The English translation only loads when the Qt resource file is linked into the binary. The snapshots should show the real dialog, help included, in every locale.

Today the snapshot tool builds its PropertyPagesSheet with nullptr as the help provider. The sheet therefore probably leaves out or changes whatever help controls the real settings dialog shows. I'll create an ApplicationBasedPropSheetHelpProvider on the stack before the sheet and pass its address in. It has to outlive the sheet, so I declare it first. A stub provider would also fill the slot, but the application-based one most likely matches what the installed screen saver uses, and the point of the docs is to look like the real dialog.

The second cause sits in SettingsDialog::installTranslation. It loads the English fallback from ":/i18n/pluvo_en.qm", which only works if the .qrc is compiled into the executable. The snapshot tool may not link it. I'll load the .qm from bytes linked into the binary, bounded by pluvo_english_translation_begin and pluvo_english_translation_end, and pass the size as an int to QTranslator::load. The build still has to produce those two symbols for every target that links SettingsDialog, and I need to check that. A test should render en_US and confirm both the English strings and the help controls appear.